Closing the main window while the instrument is still being searched for should ask the usual exit question. If the user confirms, the program should close without ever starting a reading session. The question must not hold the caller up while it waits for an answer, because the search and any acquisition have to keep running in the meantime.

The startup tests assume that the exit confirmation runs to completion inside `w.close()`. In the "No" and "Yes" cases they call `close()`, expect `false`, and then check the box text and title, `StopRequested`, the disabled window and the unload poll straight away. That only holds while the question blocks. I am changing the close handling so the question is asked without blocking, so that a confirmed exit can raise `StopRequested` while `cmdLetturaTC_Click` is still searching. After that change, `close()` returns before the single-shot that clicks the button has run, and the tests would check state that does not exist yet.

So each test first has to wait for the answer. In the "No" test I wait until `noButton` has been found and there is no active modal widget left. A null `noButton` only means the timer has not fired yet, and `QTRY_VERIFY` covers that. In the "Yes" test I wait for `Session.StopRequested`, then keep the existing checks on the disabled window and the active unload poll. The tests should pin down that the box text, the title and the later shutdown sequence are the same as before.